Saving the deviation table in the editor overwrites the previous file with nothing to go back to, so one wrong save loses the old table. Deleting rows also happens at once, even when the selection covers much of the table. I want each save that really changes the file to keep the version it replaces, and a "Ripristina" button that brings that earlier table back into the editor for review before saving. A save that changes nothing should not replace that kept copy. Deleting a large share of the rows should ask first.

Today `SaveDeviationFile` reads up to a local 1 MiB limit from the file whose comments should survive (the read path by default), has `nav::WriteDeviationTable` merge those comments with the rows, refuses a directory, and hands the bytes to `WriteWholeFile`. That write is all-or-nothing, so a failed save is harmless. A successful save of the wrong rows, though, is final: the old table is gone. `BTNELIMINAClick` deletes the selection with no question asked, which is the most likely way to end up saving a gutted table.

I'll keep the previous file beside the saved one, under the saved path plus ".bak". Before writing, if the target is a regular file, I first compare it with the new bytes. The size check runs before the file is read for the comparison. If the file is identical I return success without touching anything, because a "Salva" pressed twice would otherwise copy the current file over the backup and lose the real earlier version. If it differs I copy it whole to the backup with `tk::CopyWholeFile`. If that copy fails I abort with a message naming the backup, since saving without a fallback is exactly what this is meant to prevent. Only then comes the whole-file write.

For getting the backup back, I'd rather not copy files behind the user's back. Instead I read the backup into the grid, mark it unsaved and say so in the status label. The user then presses "Salva" like any other edit. That save backs up the current file in turn, so restoring is itself undoable. Reading needs its own checks: the file must exist, be a regular file, and stay within a size limit. I move that limit to `nav::kMaxDeviationFileBytes` so reader and writer agree. Parse errors from `nav::ParseDeviationTable` must surface, and a file with no "prora;deviazione" rows is rejected rather than shown as an empty table. The button asks for confirmation first, since it discards what is on screen. It is enabled only when a save path is set and its backup is a file, and that state is refreshed after loading and after each save.

The comments source can no longer be fixed at the read path. After a restore, the comments should come from the backup. After a save, they should come from the file just written. So I keep a `commentsOf_` member, set it when rows are shown or written, and split save into `RowsToWrite` and `Write`. Loading and restoring both go through one `Show` that fills the grid with signals blocked and sets the modified flag.

For deletion, I return early when nothing is selected. When `nav::DeletionNeedsConfirmation` judges the share too large, I ask with the counts before deleting. Outside this file I need the header to declare the new members and the button, and the nav functions and constant to exist. The toolkit call also moves to the `tk` namespace used everywhere else here.

Tests should pin down several things. Saving changed rows leaves a ".bak" byte-identical to the old file. Saving identical rows leaves an existing ".bak" untouched. A failed backup copy leaves the target unchanged and reports an error. A directory target is refused. For reading, a missing, oversized, unparsable or row-less file each gives an error. Restoring keeps the backup's comments on the next save. Finally, the confirmation appears only when the nav rule requires it.